Loading a saved scan result fails outright when the drive or image it was made from can no longer be found. The user then sees nothing, even though the result file still holds the whole found-file tree. The wanted behaviour is that such a result loads anyway and its trees are listed for browsing. Nothing listed can be read back, since the device is gone, and the UI can tell that this result has no device behind it. That lets users look through an old scan after the disk has been unplugged or the image moved.

Today the load path stops as soon as the preamble reports that the device is missing. The only way to put a saved result on screen is `DoScan(device, sink)`. That call goes through a recovery controller, which links the saved trees to an `IStorageDevice`. With no device there is no controller to drive the tree builders, so the saved roots never reach the UI. The header's state (`controller_`, `earlierControllers_`, `loadedSink_`, `loadedDevice_`) all assumes a live device.

I'll add a separate entry point instead of bending `DoScan` to accept a null device, because `DoScan` is tied to controllers and volume storage scans. The new call resets the controller and marks the operation as running. It then lets a caller-supplied `replay` function hand the saved roots to builders it makes on demand, one per volume name, created as a restore builder for a deep scan and as a scan builder otherwise. It ends through `FinishScan` so the operation goes idle and the final update is posted. The sink side replays the roots with builders only, with no device. Keeping `replay` as a callback means the header doesn't need to know the sink's internals.

The builders own the listed nodes, so they must outlive the listing. I'll keep them in a vector and release them in the destructor and in `ResetRecoveryController`, before the saved partitions go, as a controller's are. The reset also clears the without-device flag, and `DoScan` clears it too. If a builder fails to initialise, that volume is skipped, but the builder is still kept for release. A test should load a result whose drive is absent. It should then check that the load succeeds, the trees list, the operation ends idle and the without-device flag is set, and that a later real scan clears the flag.